Engine state can't be saved and restored today. The optimizer's learned parameters and its bounded history are lost when the process ends. It should be possible to capture an optimizer's full state and rebuild an identical one bit for bit. This matches what the other engines in the project are gaining.

Today the Optimizer exposes only read access: params(), learning_rate() and history_size(). The state lives in params_ and in param_history_, a BoundedHistory of CognitiveParams capped at kOptimizerHistoryLimit. Nothing turns that state into bytes. This is a real problem because HoloCPUScheduler holds an Optimizer by value and is getting its own snapshot support, so it needs a way to write the nested optimizer and read it back.

I'll declare the same five members every other engine is getting, all with the shared types from core/snapshot.hpp. Three work on whole buffers: snapshot() returns a byte buffer, snapshot_to() streams pieces to a sink in chunks of kSnapshotPieceBytes by default, and from_snapshot() rebuilds an optimizer from a view. Two work on nested state: write_state() and read_state(), which let a containing engine embed the optimizer. I'm copying that shape rather than inventing a separate serializer so every engine saves and loads the same way.

read_state() takes a dim like its siblings, even though the Optimizer has no dim() accessor. The surrounding format probably passes it for uniformity.

Tests should pin down:
- a round trip that keeps params_ bit-identical, including float values exactly;
- history order and size, both at the limit and with an empty history;
- that snapshot() and snapshot_to() produce the same bytes for any piece size;
- that truncated or corrupt input faults instead of yielding a partial optimizer.